When a table file is opened, the program records what file it opened so it can later notice that the file was replaced or changed. Today it records this by looking up the path again after the open. If another process swaps or rewrites the file in the short gap between opening and that lookup, the recorded state describes the new file, not the one actually open, and the change is never noticed. Callers that read a whole file and later want to replace it have the same gap. The identity has to describe the exact file that was opened and read.

Right now `openRegularFile` opens the path non-blocking, calls `fstat` on the descriptor to refuse anything that is not a regular file, then hands the descriptor to the `QFile`. The stat result is thrown away. `TableFile` then takes its own snapshot by calling `stat` on the path, giving device, inode, size and mtime. The descriptor and the path lookup can refer to different files. `readRegularFile` has the same problem and gives the caller nothing at all to compare against later.

The `fstat` that `openRegularFile` already does is the right source, because it describes the open descriptor and not whatever the path names now. I'll add a shared identity type holding an exists flag, device, inode, size, and mtime and ctime in nanoseconds, built from a `struct stat`. I'm including ctime because it changes on metadata changes and renames, which mtime can miss. `openRegularFile` gets an optional out-parameter that is filled once the descriptor is found to be a regular file, before the `QFile` open that may still fail. I'll add `identityOf(fd)` and `identityAt(path)`, and both return a default (non-existent) identity when stat fails. That way a missing path compares unequal to a real snapshot. In `readRegularFile` I'll take the identity after `readAll` and from `f.handle()`, so the size and times match the bytes actually returned, even if the file grew while it was read. `TableFile` then drops its private `Seen`/`seen()`. It takes the identity from the open and from reopen, compares with `identityAt(path_)` in `changedOnDisk`, and clears it on close. A replacement writer can later check an expected identity just before it renames.

A test should replace the file between open and the identity capture, or simply after the open, and check that `changedOnDisk` reports it. It should check that a `chmod` or a same-size rewrite with the same mtime is caught through ctime. It should check that a deleted file compares as changed. It should also check that the reported identity size equals the length of the bytes read.